The numbered copy carries its own description of what to write for each song: the file as it is, or new tags around its audio for older players. The tag code already produces an equivalent result, and the export side copies it across field by field with different names. That duplication can drift, and its flag is phrased backwards. I want the copy, its size totals and the disc image's song streams to use the tag code's result directly, with copied bytes and totals unchanged. While in there, each song's title should be looked up once when the plan is built.

Today SongContent is a separate struct with `whole`, `head`, `start`, `length` and `tail`. PrepareForOldPlayers builds one from the tag code's RetaggedSong by moving `head` and `tail` across, copying `audioStart` and `audioLength` into `start` and `length`, and clearing `whole` when the song was retagged. Everything downstream reads the copy. CopySongs branches on `content.whole`, NumberedCopyOutput::write picks between `st_size` and `content.size()` for the progress total, and the disc image's Open, Read and NewSongStream do the same. Nothing needs the second shape. It only adds a translation step and a flag that reads as the negation of the one it comes from.

I plan to make SongContent an alias of tags::RetaggedSong and push the retagged result straight into `prepared.contents`. Renaming the existing fields in place would leave two types describing the same thing. The alias also keeps the SongContent name for the disc image and the copy. Every `whole` test becomes its negation on `retagged`, and `start` and `length` become `audioStart` and `audioLength`. I need to read each condition carefully. In write, `whole` was true when `contents` was empty, so `retagged` has to be false in that case: `!contents.empty() && contents[s].retagged`. CopySongs falls back to a default SongContent when there are no contents. That only works if a default RetaggedSong means "not retagged" and if its `size()` is head plus audio length plus tail, as the old struct's was. I should confirm both in the tag header. In Read, the trailing probe for a grown file must still fire only for songs copied as they are.

There are some smaller items too. PlanNumberedCopy calls `lines.title` twice per song, once for the file name and once for the stored title. I'll compute the title once into a string and move it into the plan. That also means the name and the stored title can't disagree. A stale comment above WriteBytes describes copying a file chunk by chunk, which is what CopyData does, so it should go.

Tests should pin down the following. A retagged song produces head, then exactly `audioLength` bytes from `audioStart`, then tail, and its total equals `size()`. A plain song, and a copy with no prepared contents at all, come out byte for byte as the source and count `st_size`. The disc image streams report the same sizes and content as before. A song's file name and stored title come from the same title.